The slow test mount sits directly in a new folder under the temporary folder. Anything that lists or walks the temporary folder can step into the mount and hang on a deliberately hung path. The mount should live one level deeper, out of reach of such listings, and be cleaned up afterwards.

Today TSlowMount creates a folder from a pattern and uses that folder itself as mountPoint_. A program that enumerates the temporary folder and stats its entries touches the FUSE root directly. With slowfs delaying or hanging paths, that stray access can block. Unmount removes the folder only when it is no longer a mount point. I want a fresh outer folder, kept in a new member folder_, with the mount at folder_ + "/mnt" made by mkdir with mode 0700. A listing of the temporary folder then sees only a plain directory. Path() and File() keep returning mountPoint_, so callers need no change.

If mkdir fails, I set error_ the same way as for the outer folder and skip Start. Unmount should stop if folder_ is empty or the mount is still live. Otherwise it removes mnt, then the folder. This needs sys/stat.h, and the header comments must describe the new layout. A test should check that Path() ends in /mnt, that its parent holds nothing else, and that both directories are gone after Unmount.